When the blocked product and forward matrices are built in pcg_solve_lanes, running out of memory happens on a worker thread rather than on the calling thread. The run should end from the caller, the same way it does when a workspace allocation fails.

Right now pcg_solve_lanes builds `product` with blocked_product and `forward` with blocked_forward through run_workers with two workers. The workers pull parts from an atomic counter, so each build can land on a separate thread. The goal was to overlap them. The catch is that these builds allocate large blocked matrices. If that allocation fails, the failure comes up inside a worker, not on the calling thread where the workspaces are allocated and where running out of memory is supposed to end the run. I haven't checked how run_workers handles a throw, and the empty callback and the 1000 argument give no hint. That matters, because an exception escaping a thread function would probably terminate the process instead of ending the run cleanly.

The simplest fix is to call blocked_product and then blocked_forward directly on the calling thread. Wrapping the workers to catch and rethrow would also work, but it costs complexity to keep a parallelism gain that only comes from two builds. Once run_workers is gone here, the atomic next_part goes with it, and I need to check whether the <atomic> include is still used anywhere. A test should make one of these allocations fail and confirm the run ends the same way it does for a workspace failure. Normal runs should give the same results as before.